The store conformance suite only runs the Maildir backends in the Maildir++ and nested layouts. A KMail-style Maildir tree is never exercised, even though such trees exist. Every test in the suite should also run against a generated KMail-layout store, so that it conforms like the other backends.

Right now the parameterised StoreConformance suite is instantiated with "maildir++", "nested", "imap", "mboxo" and "mboxrd". The class comment says "a Maildir in either layout", which only fits while there are two Maildir layouts. The generator already learns a "kmail" layout: each folder is a Maildir, and its subfolders sit in ".NAME.directory/". The fixture sets the store config's layout to "kmail" for it. So the remaining step is to add "kmail" to the instantiated values and make the comment say "each layout".

The name printer only rewrites "maildir++", so the test name for the new case is simply "kmail", which is a valid identifier. Adding it means every conformance test now runs against a KMail tree. That includes the inbox-namesake case, where the generator now makes a "Posteingang" Maildir, and the case of subfolders under the inbox, which go under ".inbox.directory". The store probably still needs checking to see whether it reads that layout correctly.